At fractional display scales such as 175 %, scrollable lists cannot always be scrolled fully to their end, so the last row can stay partly hidden. How far a list extends also changes with where it starts and how far it is scrolled. Lists should always scroll all the way to the bottom, whatever the scale.

reserveBlock pushes zero vertical item spacing, places the cursor at topLeft, and emits a Dummy of exactly the given size. At 175 % the row heights computed from dpiScale, such as rowHeight + 8 * s in the results overlay, often come out fractional. Dear ImGui truncates the cursor position after each item, so a fractional height loses a different sliver depending on where the block starts. The summed content extent then depends on the list's start position and scroll offset. Scrolling changes the offset, which changes the extent, so the list never quite reaches its end.

I'll round only the height handed to Dummy and leave the width alone. Rounding at every call site would miss some callers. The rows still draw their panels at the fractional rowHeight, so only the reserved space snaps to whole pixels. A test would need a fractional scale and should check that a list scrolled to its maximum shows its last row in full.